Deleting an animation from a sprite bank leaves the map sprites that show that animation in place, pointing at something that no longer exists. Those sprites should go with the animation, in one undoable step. Undo should put them back where they were in the drawing order, and redo should take them away again.

The map header already has slots that follow a bank's sprite moves and deletions, bankSpriteMoved and bankSpriteDeleted. It also has static helpers that apply the same edits to any sprite list, and deleteBankSprite returns what it removes so that restoreBankSprite can put it back. Nothing reacts to an animation leaving a bank, so a placed sprite keeps an animation id that no longer resolves. I mean to add a matching pair. A static deleteAnimationSprites takes every sprite with the given bank and animation ids out of a list and returns them. A null animation id matches nothing, so still sprites are never caught. A bankAnimationDeleted slot applies that to the map's own sprites. Keeping the rule static lets the bank's undo command run it on copies for each map and then withhold what it took, the same way sprite deletions are handled.

The rest lives elsewhere. The bank has to keep deleted animations out of sight for undo, announce each one with a signal, and renumber them while they are withdrawn. The test should pin down three things. Undo restores the exact sprite lists. Redo also takes sprites placed after the undo. A map step redone while the animation is gone does not bring its sprite back, and a later undo of the deletion restores it.